In the DBF grid, numeric cells always show a dot as the decimal separator, whatever the book's locale uses. When editing, only a comma is turned back into a dot. A text that is too long for its character field is still written, and the part that does not fit is lost. Numbers should display and accept the locale's decimal separator. Over-long text should be refused with a clear message, the way a bad number already is.

Right now DbfGridModel::data returns the trimmed field text exactly as stored, so a numeric value comes out with a dot. In setData, a numeric field gets only a comma-to-dot replacement before setValue. That works for a comma locale but ignores whatever separator the book actually uses. I'll have data replace the dot with BookLocale::decimalSeparator() for numeric fields. On the way back, setData should first map that separator to a dot and then still map a comma to a dot, so both pasted and typed forms parse. For 'C' fields, setValue probably cuts the text to the field width without a word. I'd rather refuse the edit. I'll compare the text's length after EncodeText in the table's code page against field.length and throw a DbfError that names the text, the field and its width. I measure encoded bytes, not QString length, because the byte count is what has to fit the width.

Edge cases: a locale whose separator is already a dot makes the display replacement do nothing, which is fine. Text exactly at the width must pass, because the check is strictly greater-than. Tests should check that a numeric field displays with the locale separator and that both separators save correctly. They should also check that a too-long 'C' value goes to the existing catch, which probably reports through the prompter, and leaves the record unchanged.